The note naming a source tag that is not kept escapes control characters itself, as "\x1b". A message box then shows an altered name, and `--convert` output probably escapes it a second time. Both should follow their usual conventions: the window shows the name unchanged, and the command line escapes control characters the way ls does.

Today `notKept` and `notKeptPastNul` pass the field name through `shown`, which turns any code below 0x20 or from 0x7f to 0x9f into a "\xNN" form. The escaping happens where the text is built, so every consumer receives the already-escaped string. The window lists these words in a message box, where nothing reaches a terminal, so the user sees "\x1b" instead of the name. The headless printer probably escapes its lines as ls does already. If so, it handles the backslash that `shown` adds, and a user would not see the ls form "\033".

The cleaner split is for these builders to produce the plain name and leave escaping to the output side. So I am deleting `shown` and concatenating the field directly. I still need to confirm that the `--convert` output path escapes the whole converted line. The tests should pin down two strings for picard.flac's "NO\x1b[2JEQUALS" tag: the raw ESC in the window's list, and "\033" in the printed line.